The function that writes a weapon's drag-area multiplier is hard to follow. It has three exits, tests for a zero drag area twice, and has a ternary whose two branches always write the same value. I want it restated as one plain decision. Ordinary weapons write 1. Retarded weapons with no usable quotient write the fallback. All others write the quotient that reads back to the effective drag area. The saved text must stay exactly as it is today.

Today `DragAreaMultiplier` returns early with 1.0 when `kRetarded` is clear. Otherwise it sets `multiplier` to `fallback` when `drag_area` is zero, or to the double-precision quotient of `effective_drag_area` over `drag_area`. It then checks for a zero drag area again, alongside `std::isfinite`. In that branch, `isfinite(multiplier) ? multiplier : fallback` always lands on `fallback`: with a zero drag area `multiplier` already is `fallback`, and a non-finite quotient picks `fallback` directly. So the three fallback paths are one case written three ways. I'll compute a `retarded` flag once. The quotient is formed only when the weapon is retarded and `drag_area` is nonzero, and is 1.0 otherwise. One branch then writes `retarded ? fallback : 1.0f` for the non-retarded, zero-area and non-finite cases. The else branch keeps the `AppendRealText` call with the `RetardedDragArea` read-back predicate.

I don't want to restructure further, for example by folding the non-retarded case into the predicate path. The plain 1.0 for ordinary weapons should never depend on drag values. Edge cases that must still write exactly what they write now are a tiny `drag_area` giving an infinite quotient, NaN inputs, and a non-finite `fallback`, which is written as-is. A test should pin four cases: non-retarded, retarded with zero area, non-finite quotient, and a normal quotient that reads back exactly.